The theme library's list of exported entry point names is written out twice: once in the module that binds the theme API slot by slot, and again in the test that checks every entry point is exported. Nothing keeps the two copies or the slot enum in step. A name added, dropped or reordered in one place can go unnoticed while the test still passes. There should be one authoritative list that both the binder and the test use, so they cannot drift apart.

Right now the binding code keeps its own kThemeEntryPoints array, sized by a hand-written kThemeSlotCount of 47. LoadThemeApi walks it and calls GetProcAddress for each slot. The ThemeSlot enum gives indexes such as kIsThemeActive = 36 and kIsAppThemed = 37, which only hold as long as the array order stays put. The test file has a second, separately formatted copy of the same 47 names, and it checks that each one resolves in UXTHEME.DLL. With two copies, the test checks its own list, not the one the binder uses.

I'll move the single list into the uxtheme header, next to the existing theme constants, as an inline constexpr std::array. The header then needs <array>. Inline constexpr lets every includer share one definition without ODR trouble. A plain extern array in a source file would not work here, because the slot count and the static checks need its size and contents at compile time. I'll derive kThemeSlotCount from the array's size(), so the count can't fall out of step with the list. Because the named enum slots are fixed numbers, I'll add static_asserts comparing std::string_view of the entry at kOpenThemeData, kCloseThemeData, kDrawThemeBackground, kIsThemeActive and kIsAppThemed against their expected names. A reorder that would bind the wrong function then fails at compile time. The binder needs <string_view> and the new include.

The test file drops its copy and loops over the shared array instead, so the exports check always covers exactly what LoadThemeApi binds. The test should assert that every name resolves to a non-null address, streaming the name on failure so a missing export is easy to find.